The simulator cannot tell us how quickly the programmer answers the loader. While the loader runs, we want to know how long the programmer takes to start its next request after each loader reply has fully gone out. This tells us whether real hardware timing assumptions hold. The simulator should record these gaps and, on request, write them to a file on exit, one value in seconds per line. The option must be documented in the help.

In argument parsing, options that take a value are listed in kWithValue and then dispatched by name into Options. The output paths --flash-out and --params-out follow that pattern, and the help text describes each of them. I need a third output in the same style, --turnaround-out FILE. Adding it means a kWithValue entry, a branch that stores the value in options.turnaroundOut, and a help entry. The help entry has to state the measurement exactly: from the last byte of a loader reply on the line to the first byte the programmer sends next, in seconds, one per line.

The measurement itself belongs in the loop, not the controller. The loop is what knows when the out queue drains in WriteDue and when bytes arrive in ReadLine. Because of that, WriteOutputs now takes the Loop rather than the Controller, and writing the new file gets its own try block so that a failure there doesn't suppress the other outputs. Only replies during Stage::Loader count. The pending wait has to be cleared in CloseLine, or a reconnect would produce a bogus gap. A test should check that an unknown-flag error is not raised for --turnaround-out, that the path is stored, and that a missing value is rejected like the other value options.